Two things in the daily weight field confuse users. When a digit is silently dropped because the weight would pass 150 kg or get a second decimal place, nobody learns why. They should be told at once, with the limits named. Letters and a second separator can still be dropped without a word. Second, when a write fails, the field keeps showing text that is not on disk. This happens on a table error, and also when another dBase program has changed the record in the meantime. The weight field, the notes memo and the fat goal field should then show the value the record really holds.

Today the key filter of the weight field drops any key that would make the text unstorable. That covers a digit that would pass 150, a digit after the one allowed decimal place, a letter and a second separator, and all of them are dropped the same way, without a word. A digit refused for the limits looks to the user like a dead keyboard. When a write into the day record fails, the error is shown, but the field probably keeps what was typed. It then shows a weight the record does not hold, which goes against what the test named TypingIntoAWeightNeverStoresOtherThanTheFieldShows stands for.

For the message I want to separate two kinds of refusal: a digit refused only because of the limits, and a key that is not a weight character at all. Telling on every refused key would nag over stray letters and doubled commas, which say nothing about a limit. I add a predicate, weightKeyPassesLimit. It answers yes only for a digit that weightKey refuses, where the text after inserting the digit at the selection still consists of digits and at most one decimal separator that is not at the start. The message itself comes from weightLimitText. It names the heaviest weight through the locale, so a German user reads "150,0 kg". The 150 used to be written inline in storableWeight; it now lives in kHeaviestWeight, so that rule and message cannot drift apart.

For failed writes I want the field reset to the stored value, not left holding the typed text. The same rule has to apply to every field that writes straight into a record. The cases I want covered are the day's weight in ZEB_ZEB, the note text in ZEB_XTB, and the fat goal in ZEB_REG, which is the first record because that table has no day field.

In the weight tests, the case that already types past 150 now also expects exactly one limit message. A small table of cases pins the counts. Typing "99999" shows "99" and tells three times, once per refused digit. "72,55" shows "72,5" and tells once. "8x,," shows "8," and tells nothing. Earlier typing in the paste test can now produce limit messages, so I clear the messages before its paste section. The table error test now expects the field to read "80" after the refused ",". Because of that, its recovery step can no longer be a Backspace, which would leave "8". Instead it moves to the end, types ",5" and expects 80.5 in the record, with still only one message.

The new test covers the other program's change. A python3 script using the dbf module sets the field in the record: the day's record, matched on 14 March 2008, or the first record when no day field is named. The test then types into the widget and expects one message and the stored value shown. It reads the text through the "text" and "plainText" properties so that the line edits and the QPlainTextEdit share one check. Before the loop it opens page 2 and types "a" into MemoNotiz. That probably ensures the day's notes record exists before the script edits it. The fat goal case ends its input with a tab, because that field probably writes on leaving, not on each key.

In the settings save test, the failed write now expects EditFett to show the stored goal. It then retypes "85" before the final attempt, since the field no longer holds it. I also still need to check that every record-bound field goes through the same reset path, not only these three.